The start-up benchmark has no clean way to measure how long the program takes to put its main window on screen. Launching it for real leaves the program running, and closing it runs the exit steps, which store state. The benchmark needs an opt-in mode that reports the moment the window first appears and then ends immediately, storing nothing.

Right now main builds the form, hands it to zuv::ProgramSession, runs Startup with the command-line arguments, calls ListenForSecondCopies, and then calls form.show(). Nothing marks when the window actually becomes visible. Any normal way of ending the program runs the exit steps and the windows' teardown, and those would save settings or session data from a benchmark run. I want a marker on stdout the benchmark can wait for, followed by a hard exit. An event filter on the form that catches the first QEvent::Show gives me the exact moment of visibility rather than just the show() call. There it writes "shown", flushes stdout because _Exit does no buffer flushing, and calls std::_Exit(0) so that no destructors, atexit handlers or Qt shutdown run.

The filter goes on only when the environment variable ZUVORA_BENCH_EXIT_ON_SHOW is set to a non-empty value, read through zuv::GetEnvVar, so ordinary runs stay as they are. It has to be installed before form.show(). The filter object lives on main's stack and, being declared after the form, is destroyed before the form. A test should set the variable, run the program, check that "shown" is printed and the exit code is 0, and check that no stored state changes.